The source formatting is inconsistent across the tree. Project includes are not in alphabetical order, trailing comments are aligned with varying spacing, and namespace-closing comments use one space where other code uses two. Bring the update core header, and the rest of the tree, in line with one consistent clang-format style so that reviews show only real changes.

In this header the project includes list "serial/QRT_ComDrv.h" before "firmware/UpdateReport.h", which breaks alphabetical order. The trailing comments on now_ and timeOutDue_ are padded out to a hand-made column instead of sitting two spaces after the code. Several other files have the same problems: includes out of order, "} // namespace" with one space, and lines wrapped at a narrower width than the rest. The cause is probably that nobody runs the formatter consistently, not that any one file is wrong. So I plan to apply the project's clang-format settings across the tree instead of fixing this header by hand. Judging from the neighbouring files, those settings sort includes alphabetically within their block, put two spaces before trailing comments and allow a wide column limit.

Nothing about behaviour changes. The members keep their types, initial values and order, and the include set stays the same, only reordered. Reordering includes can expose a header that depends on something being included before it. QRT_ComDrv.h now comes after the firmware headers in several places, so a full build has to confirm that every header still compiles on its own. The existing unit and fuzz tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.